The graded reports fetch a competition's date with their own SQL query against the competitions table, while other reports do the same lookup separately. We want every report to read the date through one shared path. Then a competition's date shows the same way everywhere, and a change to how it is stored only needs fixing in one place.

Right now competitionDate runs its own SELECT on the competitions table. It loops over the rows, keeps the text of the last one and returns an empty string if there are none. The lineup sheet used to do the same with db.scalar, but it now reads the date through Read_Competition. That is duplicated SQL for one piece of data. The app already has Read_Competition in CompetitionChoice, which returns an optional CompetitionInfo with a date field. So I'll include that header and return c->date, or an empty QString when no competition matches. That keeps the empty-string result for a missing id.

I'm reusing the existing reader rather than adding a local scalar helper, so every report agrees on one source. One thing to check: the old code passed the column through text(). I need to look at whether Read_Competition formats a NULL or non-text date the same way. A test should pin down that a known competition gives its date and an unknown id gives an empty string.